In the editor's World Tree, picking an empty group and pressing Delete does nothing and says nothing. The designer is left guessing whether the key worked. Delete should still leave the group alone, but a warning should say that nothing was deleted, that the group holds no shown object, and that a group itself is removed with "Delete Group" on its World Tree menu.

Choosing a group in the World Tree selects the objects it shows, not the group node. On an empty or hidden group, the Delete command's call to DeleteSelection therefore returns zero. The current code folds the world-view check, the game-view check and the count into one condition, so a zero count falls straight through to `return true` with no feedback. I am splitting that condition. Non-world views and the game view still return early as before. A zero count outside VIEW_WORLD_GROUND now calls a helper that warns only when the World Tree is visible, nothing is selected, and the caret node is a KIND_GROUP. I leave the ground view out because it has its own connections confirmation, and a group message would make no sense there. Checking for no selection and for the caret keeps the warning away from ordinary empty Deletes.

In the editor-run test I add a step that selects the empty World\Haus_A\Test group and sends command 32818 before the chair is dragged into it. The test then expects the logged MessageBox line naming "Test". Later steps still find the group, which shows it survived.